When a publication succeeds, the story is saved with its new id right away on the interface thread, and the dialog waits without feedback. A story with many photos and narrations takes a while to copy. If another save of the same folder is running, the two can collide. The save should happen in the background. The run should not report success until the file is fully written, and closing the run should never leave a half-written save. A failed save should still count as published, but the user must be told the story was not saved with its new id.

Today the run's context carries the quiet save as one callable that returns a bool. When the upload reply reports success, progressTick stores the unique id, calls that callable on the calling thread, sets a failure detail if it returned false, and finishes as Published. Everything the save does runs inside one timer tick: copying the story's media, writing the file, taking the folder lock. If another save holds that lock, the tick blocks, and nothing stops the desktop from starting an ordinary save while the publication is under way.

I want to split the quiet save in two. The take half runs on the GUI thread and captures a StorySave snapshot with takeStoryForSave. It may return nothing when the story cannot be saved. The finish half runs back on the GUI thread with the SaveResult, applies it with applyStorySave, and reports whether it succeeded. The writing in between goes to the run's pool. While it runs, isSaving is true and the run stays in Uploading. Published and the OK button come only after progressTick sees the future finished and ends the save. I prefer this to running the old bool callable on a worker, because the story must not be read off-thread while the user may still edit it.

The edge cases are these. A context with no take at all simply shows the run as published. A take that yields nothing, or a finish that reports failure, still ends as Published with "Success!", and sets the detail "Published, but the story could not be saved with its new id." The destructor must not cut a save short. After the podcast, verify and upload futures, it waits for the save future and ends the quiet save, so the story still learns its file path. On the desktop side, save and saveChangesPrompt should refuse while a publication runs, so two saves of one folder never overlap. The publish dialog's tests need the same two-part save, and the dialog should keep Cancel disabled while the save is held up.

Preparation also changes under me. The pool now runs one encoder or picture per core, so a single current position plus an encoder percent no longer describes progress. preparationFraction instead asks the media preparation for its prepared seconds against the story's total, capped at 1. The destruction-mid-preparation test must therefore allow up to idealThreadCount MP3s beyond those applied, not one. The old bar tests that set mp3Position and the encoder percent by hand no longer fit.

The fixture's context builds the real take and finish from the story. It uses FixedClock, counts takes in saves, and records results in written. I'll make drive static and factor one tick out, so that a driveToSaving helper can stop as soon as isSaving turns true. The published test should check one written result, that its path became the story's path, and that the file contains "SC_UNIQUE_ID=42\n" with no failure detail.

The new tests cover four things. First, a held-up save: an earlier save, then a SaveTransaction holding the lock. After twenty ticks the run is still Uploading and saving, with OK and the view hidden and nothing written. Once the transaction is released, it is published and the earlier file holds the id. Second, a failing save: a folder created where the story file goes. The error mentions "something other than a file", the path is unchanged, and a take returning nothing gives the same detail with nothing written. Third, destruction while saving: the run is reset mid-save, then the story is reloaded with id 42 and two slides. Fourth, the bar: an already-encoded narration counts at once, a missing WAV fails quickly, the other run's bar stays at 0 until its results are applied, and once both runs finish preparing the first reaches 0.5.